The keyboard Tab-walk accessibility check on dialogs reports each focused control's role, name and description, but it misses controls that a label points at while the control carries a different name. A screen reader user then hears a name that doesn't match the visible label. The walk should flag any control whose associated label text differs from its accessible name, so those dialogs fail the test.

The embedded Python script's `on_focus` handler skips frames, dialogs, windows and application nodes. For every other focused node it emits a `focus=role|name|description` line. On the C++ side, `WalkWithTab` gathers those values through `AccessibilityValues(output, "focus")`. If it sees "stuck" or a wrong count, it appends the raw output. Nothing ever looks at the node's relations, so a control can have a LABELLED_BY relation to a label whose text differs from the control's own name, and the walk still passes. I want the rule to be that any label related this way must be the one that names the control. In the handler I'll go through `get_relation_set()`, keep only LABELLED_BY relations, and compare each target's name with the node's name. Missing names count as empty strings on both sides. For each mismatch I'll append a `mislabelled=name|label` line.

I'm putting this inside the existing try block so a `GLib.Error` while reading relations drops the event the same way other read errors do. A control with several label targets can produce several lines, which is fine. Back in C++, each mismatch becomes a "labelled by name|label" entry in the returned vector. That way the existing equality checks against the expected focus list fail and show the offending pair, with no change needed to callers. A test should pin down that a correctly labelled control adds nothing and that a mismatched label shows up as exactly that extra entry.